Several test files each spell out the same sequences by hand or keep their own private copies of them: starting a duel from the setup window, pressing a panel's fire button three times, and setting off the explosion. The copies can drift apart. These sequences should be shared test helpers that every test uses, so each one is defined in a single place.

In the firing tests, quickPressesLeaveMirrorsAndLine shows the panel and clicks Command1 three times in a row. firstPressInAnotherPanelStopsTheFlight does the same thing with a loop over p1. Another test file already has a private fire(panel, far, high) that ticks Timer2 and Timer6 between the presses. The same duplication exists for startDuel and explode. I am moving all three into test_support, declared in its header. fire gets default tick counts of zero, so the quick-press cases call fire(p) and do exactly what they did before: show the panel, then click three times, with tickTimes doing nothing when n is 0.

In firstPressInAnotherPanelStopsTheFlight, p2.show() stays where it is. Only p1's show and its clicks are replaced by the call. The existing assertions on Timer1, ProgressBar1 and Slider1 stay as they are and show that the behaviour has not changed.

Putting explode in the shared code means the bad-input callers now get its QVERIFY that beledug has stopped. test_support therefore has to include QTest, along with the panel and battle window headers. The header needs forward declarations for PanelWindow and RosterWindow. The file-local definitions in the other test files have to be removed, or the names will clash.